Posting a sale of new lines costs an extra round trip today. The lines are read first, and then a separate statement posts the stock rows and locks them. The stock rows should be posted and locked in the same round trip that reads the new lines. The read results and lock bookkeeping must come out the same as now.

Right now PostStokAkhirBaca builds the stock-row insert with RETURNING, runs it under lockStatement, and then calls catatKunciStok. It is all one self-contained call that issues its own statement. A caller that wants to send that insert after its own select in one round trip cannot get at the SQL text. I will split it into three pieces. PostStokAkhirBacaSQL returns the statement, or an empty string when there are no stock rows. CatatPostStokAkhir records the locks once the statement has run. KoreksiStokAkhir fixes things up afterwards. The rows are posted from a guessed document, because the lines' real units are not known until the read comes back. KoreksiStokAkhir then combines the real document's changes (+1) with the guessed one's (−1) through satukan and queues the difference with execLater.

The statement has to refuse kinds where UbahBarang holds, since those lock their items first and a combined send would get the lock order wrong. I will throw a logic_error for them. When the guess and the real document match, the correction comes out empty and nothing should be sent. TKartuTerbaca and the card-read parsing also need to move so the sale posting in the header can reuse them. Tests should check three things: the empty statement when there are no stock rows, the throw for UbahBarang kinds, and a mismatched unit being corrected to the right final stock.